The same mapping from a report object's horizontal and vertical alignment to Qt alignment bits is written out twice, once inline in a header and once in a source file. The two copies can drift apart. There should be one shared definition that both places use, with identical behaviour.

Today a header defines an inline alignmentOf(const ReportObject&). It ORs Qt::AlignLeft, AlignHCenter, AlignRight or AlignJustify for hAlign with AlignTop, AlignVCenter or AlignBottom for vAlign. A separate source file, the one that also defines fontIndex and the titleHeight and handleSize constants, carries a non-inline copy with the same body. If a new HAlign or VAlign value is added, or one copy gets a fix, the other silently keeps the old mapping.

I'll declare alignmentOf once in the model header next to bandTypeName and isDataBand. I'll define it in the source file that already implements those in namespace platform::report, then delete both copies. I could keep the inline header version and include it from the other file, but that header appears to hold small helpers for a different purpose. Alignment is a property of the object model, so it belongs beside the model. Both former users now need to see the declaration, which probably means checking their includes and namespace qualification. The switches have no default, so unhandled enum values still yield no bits for that axis. A small test should check each hAlign/vAlign combination against the expected Qt flags.